The launcher's update downloads always run at full speed. On a shared or slow line, a big update takes all the bandwidth and everything else on the network suffers. Players want a download limit in KB/s in the game settings dialog, where 0 means no limit. The limit should be saved with the launcher's other settings and applied at start-up. Changing it in the dialog should also take effect on an update that is already running, not only on the next one.

Today the TuClientApp constructor calls LoadSettings before it creates down_manager_. That is fine while the settings only describe the client. Now the settings carry download_limit_kb, and the download manager holds a shared rate limit that it passes into every CurlPackageServices it builds. So LoadSettings has to hand the stored limit to TDownManager::SetDownloadLimit. For that, the manager and its RunClosed connection must be created before LoadSettings runs. I move both up and leave a short comment explaining the ordering. Otherwise the first call would go through a null pointer.

The other place is ShowGameSetting. After TakeChoices copies the dialog's values into settings_, I push the limit to the manager again, before SaveSettings. Because the limit object is shared and not copied into each run, a running update should pick up the new value. The manager's header promises this within a tenth of a second, though I haven't checked the rate-limit code for that. Creating the manager earlier costs nothing: it only builds services and a worker inside OpenDown. Still, I should check that nothing in the constructor between the old and new positions expects down_manager_ to be null.

Reading and validation stay in the settings layer. Values that are negative, above a million, or not numbers all read as 0, which is why the app doesn't clamp. Tests should cover the round trip through the "Launcher" section, the dialog's "不限" display for 0, and that the manager gets the limit both at start-up and after the dialog is accepted.